Choosing "Add file(s)" from the Add menu with the keyboard (arrow down, Return) crashes the program. The item opens a file dialog while the menu is still handling the key that chose it, and by the time the dialog closes the menu is gone. Adding files must work the same way from the keyboard as from the mouse. The menu that chose the item has to stay alive until it has finished handling the key or click, and the chosen movies must then be added as inputs.

Today MainWindow::NewMenu creates a QMenu parented to the window and sets WA_DeleteOnClose on it. It also connects aboutToHide to a lambda that clears lastMenu_ and calls deleteLater on the menu. When an item is triggered from a key press, the menu hides, and the deleteLater is queued while QMenu is still inside its keyPressEvent. The Add file(s) action then runs the file chooser, which is modal and spins its own event loop. That nested loop processes the deferred delete, so the menu is destroyed under its own key handler. When control unwinds back into it, the program crashes.

I will stop tying the menu's lifetime to hiding. I drop both WA_DeleteOnClose and the aboutToHide hook. NewMenu instead calls deleteLater on the previous lastMenu_ only when the next menu is created. Deferring the delete some other way would not help, because any nested loop still flushes it, and a parent-only lifetime would leak one menu per opening. With this approach at most one stale menu lives at a time. One side effect is that lastMenu_ now keeps pointing at a hidden menu after it closes. Any code that reads lastMenu_ as "a menu is open" probably needs a look.

The test opens the Add menu and sends Down then Return to it. Inside the stubbed chooseMovies it grabs a QPointer to LastMenu(), runs a QDialog that accepts itself through a zero-delay timer, and records whether the pointer survived. The test should pin down that the menu is still alive after the nested loop, and that a.swf ends up as the only input.